Answering a reminder from a system notification (Done or Snooze) takes a different road from answering it on an in-app banner or in the Today list. The notification handler writes its own log records, does its own "already completed?" check, and saves on its own, so the three entry points can drift apart. A completion or snooze from a notification should be recorded exactly like the same answer from the app: the same duplicate protection, the same log times, the same bookkeeping on the reminder. Only after that should the follow-up message and streak text be posted, and only when something was actually recorded.

Today `handleNotificationResponse` and `completeFromNotification` build `ReminderLog` records by hand. On Snooze, the handler creates a snoozed log at the delivery date, inserts it, calls the local `saveQuietly`, and then asks `ReminderPresentationService::snooze` to reopen the occurrence with no due time and no context. On Done, `completeFromNotification` asks `isCompleted` for the delivery date and returns early if it is completed. Otherwise it creates a completed log stamped with a fresh `Clock::now()` and saves quietly. Neither path appends the log to the reminder the way `ReminderBehaviorService` does with `appendLog`. Banners and the Today list already run through the presentation service. So the rules about which occurrence an answer belongs to, and when a repeat answer is ignored, are written twice.

I want a single answer step in `ReminderPresentationService`. Every source fills in the same request: its source, the status, the reminder, the moment of answering, optionally the occurrence instant, and for a snooze the number of minutes. The step decides whether anything is recorded and returns the result. The notification passes `OccurrenceAnswer::Source::notification` with the delivery date as `at`, because the firing's own instant names the occurrence. The list view model passes no instant and lets the service pick the earliest open occurrence. I could instead keep the hand-written logs and simply call `appendLog` here as well, but that would keep the duplicated "already answered" logic. Routing notifications through `resolveOccurrence` would not carry the snooze minutes or the answer time.

For Done, I return as soon as the answer reports that it was not recorded. That replaces the `isCompleted` check and its debug line, and it covers whatever else the service now refuses. The bannerAction comment says the step closes a banner without answering when the habit or store is gone, or when the occurrence was answered elsewhere. I still need to confirm that a deleted reminder or a null context behaves the same way for notifications. The streak is computed at `answer.answeredAt`, not at a second `Clock::now()`, so the streak and the log's completion time agree. `recordAnswer` writes `completedAt` from `answeredAt`. I read the category once. Since the log is in the context before the fetch, today's completion still counts in the streak.

For Snooze, the answer carries `LogStatus::snoozed`, `at = delivered`, and `snoozeMinutes = snoozeDurationMinutes`. The service writes the snoozed log and arranges for the open occurrence to return in the app later. Notifications only answer completed or snoozed, so the grace refresh in `writeLog`, which runs only for skipped and missed, stays untouched. One behaviour shift to check: save failures now go through the behavior service's `saveDroppingFailure` instead of `saveQuietly`, whose message said the answer stays pending. The new name suggests the failure is dropped, so I should confirm that is acceptable for notification answers.

Other pieces move along with this. `completionTrigger` moves beside `CopyEngine`, since the list view model probably wants it too, and it needs a declaration in that header. The `ReminderLog.h` include and `saveQuietly` leave this file. `ReminderBehaviorService` gains `recordAnswer`, which shares a `writeLog` with `logResolution`. The list view model's `complete` and `skip` switch to the same step.

Tests should cover several cases. Done on a notification writes one completed log at the delivery instant, with `completedAt` equal to the answer time. A second Done for the same delivery writes nothing and posts no follow-up. Done after the occurrence was checked off in the list records nothing. Snooze writes one snoozed log at the delivery date and leaves the occurrence coming back after the snooze. The streak in the follow-up includes the just-recorded completion. The reminder's in-memory logs contain the new entry.